When a preset's data file has been cut short, `preset recall` still goes ahead. It loads whatever bytes the file holds and sends them to the processor, which leaves the device in a partly overwritten state. The recall should instead refuse a data file that is not whole. It should name the file and its size in the error, exit with status 1, and skip the "Recall sucessfully!" message. Nothing beyond the initial connect should reach the processor. This matters because a damaged file silently corrupts the live settings.

Today the store treats an empty, short or over-long data file as loaded. The existing store test names this behaviour outright: data-file problems "leave the model or overwrite only what was read". A 100-byte file therefore patches the first 100 bytes of the parameter image, and the CLI goes on to push that image to the device and print its success line. The fix belongs in the store's recall. A file whose size is not exactly the image size becomes a FileError, and the refusal names the path and the byte count. The store-level cases for "empty", "short" and "long" change from Loaded to FileError, with the file's size carried as the number the refusal reports.

I check the size up front rather than reading first and validating afterwards. A partial read should never touch the model, and a check ahead of the load is what lets the model stay exactly as it was. A missing file or a directory already fails. Empty is the edge case that used to count as success, and it now fails with 0 bytes. Long files are refused too, because trailing bytes mean the file is not one of ours.

At the CLI level the test must show that nothing was sent, not just that the exit code is right. In this test I start a simulated processor and import a 768-byte image with no device. I shrink SAVE1.dat to 100 bytes and recall it against the simulator. I then assert exit code 1, that stderr contains "SAVE1.dat" and "100 bytes", that the success text is absent, and that every entry in the processor's log is a Connect command.